The code that turns an edited exchange fare sheet into fare update entries reads cells by bare column numbers. It assumes the label is in column 1, the segment position in column 29 and the fare number in column 10, and that each loaded copy sits nine columns to the right of its visible cell. The sheet's setup code has its own copy of the same layout, so the two can drift apart unnoticed if a column moves. I want this code to refer to the sheet's columns and row labels by name, with the same meaning as the setup code. The entries it produces must not change.

The entry builder walks the sheet three times. The first pass covers the segment rows, from the first row that is not hidden down to the "FARE CALCULATION" row. It pushes fare basis, NVB, NVA and baggage items from columns 6 to 9, keyed by the segment number in column 29. The second pass picks up the fare calculation text, counts the filled tax slots in columns 11 to 18 of the "NEW TAXES" row, and takes the rate of exchange from the "OLD AMOUNT" row. The third pass reads fare and equivalent amounts from "NEW AMOUNT", the endorsement and its loaded copy from the "ADC" row, and the board city plus XF/ZP charges from every row whose flight text starts with a number. The `Changed` helper and the `amount` lambda both find the loaded value by adding 9 to the column. `ExchangeFareBuilding` has its own tour code check, which reads columns 7 and 9 of the "NEW AMOUNT" row.

The problem is that none of these numbers or label strings is tied to the layout code that builds the sheet. That code probably now describes each column as a pair of visible and loaded indices. I want `Changed` and `amount` to take that pair, so the offset of 9 disappears. Then a column is always read through the same description the setup code wrote it with. This is better than a named offset constant, because the mapping would then still live in two places and still rest on arithmetic. Row labels should be compared against the shared label constants, not retyped literals.

A few spots need care. The fare calculation check compared column 2 against column 11, which is the same as a `Changed` call on the fare calculation column, so I can fold it into the helper. The tax counter in the "NEW TAXES" row looks at columns 11 to 18, which are hidden loaded copies and not visible cells. The comment says it counts the slots the stored fare was loaded with. So I should iterate over the tax column range and read each column's loaded index, and I need to confirm that this range maps to exactly those eight cells. The ADC label constant may carry padding for display, while `RowLabel` trims the cell. I should trim the constant before comparing, or the endorsement row would never match. The segment position and fare number columns are single hidden columns and not visible/loaded pairs, so they probably need plain integer constants.

`ExchangeFareBuilding` needs the same treatment. The rate-of-exchange/tour code cell is one column that holds different things on different rows: the rate of exchange on the "OLD AMOUNT" row and the tour code on the "NEW AMOUNT" row, next to the separate net fare cell. A name like `kRoeOrTourCode` says that, and it keeps the "Tour code should not be empty" check reading the same cell the builder uses for the rate of exchange.

The filed fare sheet code is moving to named columns and a `Loaded` mapping too, with its own 11-column offset. The two sheets have different layouts, so I leave them in separate namespaces. I only pull the exchange one into scope here. That also means this file needs the exchange sheet header.

A test should build an exchange sheet through the real setup and load path. It should then edit a fare basis, an NVB, a fare calculation, the rate of exchange, the base fare with a currency prefix, and the endorsement, and check that the composed entries match what the old code produced. It should also cover an amount cell that is not a plain number, to confirm the quoted text ends up in `badAmount`. It should confirm that the segment loop stops at the fare calculation row and skips leading hidden rows. It should confirm that the new tax count only counts loaded slots that hold text. Finally, it should confirm that a positive net fare with an empty tour code still stops fare building with the message.